The open benchmark for the 10 MB document measures only one thing: the time from opening the pane until its last paragraph is painted. Long documents are now put into the page in parts, so that number no longer shows what a reader experiences. The benchmark should also report when the first content appears. It should also report how soon a find across the whole document answers when it is asked the moment anything is visible.

Today the paint probe keeps a map from each reported paragraph text to the steady_clock instant it arrived. The only wait it offers is waitFor on a specific text, and that is how openPane waits for the trailing marker paragraph. Content is now sent as a first part followed by appended parts, so I need a second instant: the first time the page reports anything non-empty at all. In onMessage I take the time once and use it for both the map entry and an optional first_. first_ is set only when the text is non-null and non-empty and only if it is still unset, so later reports never move it. An empty report must not count as content. A waitForFirst beside waitFor then returns that instant. If nothing ever arrives before its bound, it prints and exits, the same way the existing failure path does.

I keep first_ separate from the map because the map also records empty reports. The default bound is 120s. The benchmark side passes its own longer wait for the marker. A test should check that first content precedes or equals the last paragraph.